The vertical offset table for TEXT alignment exists twice. It appears once where text is drawn and once where the extents box is computed, so the two must be kept identical by hand. Drawing and extents should use one shared rule so that a tweak cannot make them drift apart.

DrawDxfText computes dy from code73 with a switch. Case 0 checks code72 == 4 to choose between half-height minus 3% and 0.855 of the height, then come 0.994, half minus 3%, 0.086, and the full height as the default. TextBox in the extents code repeats the same switch with code40 as the height. The horizontal dx logic is different in the two places: TextBox also shifts by the full width for code72 3 and 5. So I will move only the vertical part into one function in the extents code, declared in its header. It will take code72, code73 and a cell height and return the rise. The drawing code will pass hh, which is h * 100, and TextBox will pass code40.

The text drawing file then needs to include render/extents.h. The factors stay the same, so the output should not change. A test should pin TextCellRise for every code73 case, including case 0 with code72 == 4 against other code72 values, and the default value. It should also check that TextBox still gives the same box as before.